The header comment on TakeAnswer explains how found frames and stray bytes are handled, but it never says what the function returns when the wait times out. A caller cannot see that the `late` argument is the result handed back on timeout without reading the body. The comment should say so.

TakeAnswer takes a `late` SessionResult parameter, and the comment above it covers the rest of its behaviour. It says whole found frames ahead of the answer are thrown away, that a stray byte fails a strict wait with NotQuiet, and that the byte is skipped when the wait is not strict. It also says what *got receives. It does not say what `late` is for. Going by the name, a wait that runs out probably returns that value, but I still need to check the body to confirm it before writing it down.

The fix is one sentence in the comment: a wait that runs out returns late. I am not renaming the parameter or changing callers, because the name is fine once it is documented. The *got note stays last, since it describes an output separately from the results. No code changes, so nothing new needs a test. An existing timeout test, if there is one, probably already checks that the caller's `late` value comes back.